The window-management sources no longer match the project's formatting conventions. Some statements are wrapped early, well short of the line width the rest of the codebase uses. Some trivial switch cases are spread over several lines, although elsewhere they sit on one line. Because of this, running the formatter over these files produces unrelated whitespace noise, and that noise buries real changes in review. The goal is for these files, including the ShowWindow and SetWindowPlacement code, to read exactly as the formatter would leave them, with no change in behaviour anywhere.

In ShowWindow, the switch over nCmdShow spreads its short cases over two or three lines each: SW_FORCEMINIMIZE setting State::Minimized, SW_SHOWNA doing nothing, SW_SHOW setting activate, and SW_SHOWNOACTIVATE setting State::Normal. The condition that calls activate_other_window after a minimise is split across two lines. In SetWindowPlacement, the set_window_pos call for the normal rectangle breaks early, in the middle of its width and height arguments. None of this is wrong, but it differs from what the formatter produces under the current settings. The formatter appears to allow longer lines and short case labels on one line. Wherever someone touches these files, the reformatting shows up as spurious diff.

I want the result to be byte-for-byte what the formatter emits, so I am reformatting rather than hand-editing to taste. Short cases collapse to a single line. A case that sets several fields or has its own logic stays on several lines: SW_SHOWMAXIMIZED, which sets both to and activate, and SW_RESTORE. The minimise check becomes a one-line if. The set_window_pos call breaks after the height argument, so the flags go on the continuation line. The same pass applies to related files: DestroyWindow, the MDI client, the menu header, the window-long setters, message sending and scrolling. In the scrolling code one BitBlt call actually gets wrapped, because it runs past the limit. That confirms this is one consistent formatter run and not a one-way widening.

There is no behaviour to pin down, only the risk of an accidental edit. I check that every case keeps its fallthrough grouping. SW_MINIMIZE and SW_SHOWMINNOACTIVE must still fall into SW_FORCEMINIMIZE, and each collapsed case must keep its break. The existing window tests should pass unchanged. Running the formatter again afterwards should report no differences.